The proxy port setting cannot hold ports above 32767. Reading the options file, or passing a proxy port on the command line, mishandles a perfectly valid port such as 40000 or 65535. It is either turned away or squeezed into a small signed value. Users behind proxies on high ports cannot use them. The wanted outcome is that any port from 0 to 65535 is read, kept and used as given, and anything outside that range or not a number is refused.

Today `ProxyPort` is a `std::int16_t` in `Settings`, and the option table reads it as `Kind::Integer`. That path probably targets the 16-bit signed members, so anything past 32767 cannot be stored. In `GetRunner::start` the command-line port is also cast to `std::int16_t`, which wraps high ports silently. The cause is the field's width and the read path that goes with it, not the proxy code itself.

I could widen the field and read it as `Kind::Number`, which already writes an `int32_t` through `LeadingNumberToLong`. But that takes any leading number and has no range check, so "70000" or "-5" would go through. I prefer a dedicated `Kind::Port`. It parses with `StrictNumber`, rounds with `RoundHalfEven`, and accepts only results from 0 to 65535 inclusive. Otherwise it returns false, leaving the caller to treat the value as unreadable. `Settings::ProxyPort` becomes `std::int32_t` with a note on its range, and the cast in `GetRunner::start` follows. The writing side, the options window and anywhere else that switches on `Kind` still need a look, so that `Port` is handled and not dropped.

A test should pin down several cases. 32768 and 65535 are accepted, and 65536 and -1 are refused. A fractional value rounds half to even before the range check. Text with trailing junk is refused where the looser parse would accept it. Nothing in the file should bring back the default 80 when a valid high port is present.